There is no way to move a map from one game to another. A map filed under the wrong game stays there, or the user has to delete it and lose its frags. A map should be able to go into another game and keep its frags and its place in the map table.

The header declares rename and delete operations for games and maps, but nothing changes which game a map belongs to. The data already permits that change: each row in the Maps table carries a GameID, and the collection keeps a parallel in-memory MapGameIDs array next to MapIDs. Rewriting that one column leaves the MapID alone, so the frags keyed to the map and the map's index in the table stay as they are. Deleting and recreating the map would lose both. I'll declare the operation next to RenameMap and document that the map keeps its table position and its frags.

In the implementation, I run an UPDATE and check the affected row count. If it isn't exactly 1, the map is missing, and I return NoCurrentRecord so a stale id doesn't quietly succeed. After that I update MapGameIDs for the matching map. Whether the target game exists probably still needs checking. Tests should cover a successful move, where the database row and the cached game id both change and the map's index stays the same, and a move of an unknown map id, which must fail.